The test helpers `graphIsSound` and `sameAttributes` still walk vertex edge lists and attribute lists by hand, stepping through node chains with `headNode()`/`next` and dereferencing `*n->item`. Elsewhere the codebase is moving to plain range-based iteration over `List`. These helpers should read the same way, so the test utilities stay short and consistent and don't depend on list node internals. Their behaviour must not change.

Right now `graphIsSound` loops over each vertex's incoming or outgoing list by taking `headNode()`, following `n->next`, and pulling the edge out through `*n->item`. `sameAttributes` does the same over `getAttributes()` for both objects. Each of those loops filters on `skipSystem` and the `"__*__"` name pattern before collecting into `xs`/`ys`. The rest of the project is switching these node walks to `for (x : *list)`, which the `List` type now probably supports. Keeping the old form here leaves test code tied to the node layout, and that layout looks like it is being moved behind internal headers. So I want range-for loops with the element typed as `const DirectedGraphEdge*` or `const Attribute*`.

The checks have to stay exactly the same. That means edge membership via `edgePos`, the source/target test chosen by `side`, the `last` ordering bookkeeping, and the system-attribute filter. Iteration order has to match head-to-tail, because the soundness check and the later pairwise attribute comparison depend on it. I should check that the range-for visits elements in that same order. The graph and attribute tests that already use these helpers should keep passing with no change to what they expect.